The restore test only checks the permissions of the copy of the replaced catalogue (and its journal) that a restore keeps. It never looks at the checked copy of the chosen file, which sits beside the catalogue while it waits to take the catalogue's place. That copy should be as private as the catalogue too. The test should also make sure that, once a restore finishes, nothing set aside or half-restored is left in the catalogue's folder. A restore interrupted at that moment should be cleaned up by the next start.

Today droitsDeLaCopieGardee closes the catalogue and chmods it to the row's mode. It then runs RestaurerBase(copie) once in-process, under a LimiteTaille when there is a journal so there is room for the copies but not for folding the journal back. Afterwards it checks the mode of the .bak and, if there is a journal, of journalDe(bak). The intermediate file, the catalogue's name with ".restauration" appended, lives only briefly during the restore, so its mode is never seen. A restore could create it with default permissions and the test would still pass.

To observe it, I want to catch the restore while that file exists. I run RestaurerBase in a forked child with the same size limit. The parent polls for the ".restauration" file, giving up after 30000 ms. It then sends SIGSTOP so the file cannot move before I stat it, reads its mode, and then SIGKILLs and reaps the child. I prefer stopping a real child to adding a hook inside the restore: the test stays about behaviour, and it also leaves the exact mess a killed restore would leave. That mess is worth exercising. After the kill I call Dossiers::preparer, as a new start would, wait for the global thread pool so that no background start work is still touching the folder, and close the catalogue again.

Then the normal restore runs as before under the same limit, computed once as place. Without a journal, place is the qint64 maximum rather than using an optional. The existing .bak and journal mode checks stay. A new check lists the catalogue's folder for "*.ecarte*" and "*.restauration*" and expects nothing, so the journals set aside while the restored file takes its place are gone, and so is whatever the stopped child left.

Edge cases need care. If the child finishes before I stop it, the ".restauration" file may already be gone. The mode then comes back as -1 and the comparison fails loudly, which is acceptable. I poll every 100 µs to keep that window small. The child must _exit rather than return, so it never runs the test harness's teardown. I need QElapsedTimer and <limits> for the poll's deadline and the unlimited size, and the comment above the test has to describe the new coverage.